Opening a database that sits in a directory nobody can write to, such as a read-only file system, does not work well today. It should open for viewing only and say so once in the status line. Closing it should then show no error dialog about settings that could not be saved.

Today the TConfiguration constructor opens the tables and marks m_tablesOpen, but it treats the database as writable. At close, commit() calls updateFile(), which fails in such a directory. That puts up an errorBox naming the configuration file, and it does so at every close. The access layer now reports through a readOnly hook whether the tables opened read-only. Right after opening, I ask that hook. If it says so, I set m_readOnlyDirectory and also set datenbank().NurLesen, as if the ".kl" had asked for read-only, so the existing read-only paths apply. I show the notice once with showStatus. I don't save NurLesen; it only lives for this session.

In commit(), a read-only directory means the failure is expected. It is only logged, together with file.errorString(), and commit still returns false. The ordinary error path changes too: it now uses the writer's errorString, which probably names the file and the cause, instead of building the path myself. The test should copy a database, open it through a read-only view, and check these things. The notice appears exactly once and NurLesen is set. Reading a person works, an insert is refused, and after changing a dialog setting, closing still raises no error.